In the configuration panel, clearing the clock name field and leaving it leaves the field blank. The session keeps its previous clock, though, since an empty name is never applied. The field should show the clock actually in use again, so the panel never misreports the session's clock.

Today `VOKR_TX_MANAGER::set_clock(clock, type)` returns at once when the name is empty. That keeps the old clock, which is the right outcome. The problem is that nothing is signalled afterwards, so the panel's clock line edit is never refreshed and keeps the blank text the user typed. The model and the view then disagree. I could make the panel restore the text itself when it sees an empty value, but that would copy model knowledge into the widget. It is simpler to have the manager emit `updated` with a refresh and config hint on the empty path. Any view listening for config refreshes then re-reads the clock it keeps, and it is probably the same path the panel already uses after a real change.

The test sets "clk" on an editor and opens the panel. It then clears the "clock" line edit and triggers `editingFinished`. After settling, it expects the field to read "clk" again. That pins both rules: the cleared name is not taken, and the display catches up.